The store exposes `journalSchema()` publicly in its header, but the function only forwards to `schema::journalScript()`. It adds API surface with no value of its own. The wanted outcome is that the store no longer offers it, and that new journals are still created with the same schema.

`journalSchema()` does nothing but return `schema::journalScript()`. It is declared in the store header next to `kBusyTimeout` and `createJournal`, with the comment "The schema of a new journal." Inside this file its one caller is `createJournal`. That function opens the freshly made file read-write, sets `PRAGMA synchronous = EXTRA`, runs the schema inside a transaction and commits. Keeping the wrapper means two names for one thing, and callers could come to rely on it.

I'll drop the definition and the header declaration, and have `createJournal` call `schema::journalScript()` directly. The script, the transaction and the sync all stay the same. I could have kept the wrapper as a private helper in the anonymous namespace, but it would still add nothing. Other callers of `journalSchema()` elsewhere, such as tests or migration code, probably exist and still need a look, because they will fail to build until they switch to `schema::journalScript()`. A test should pin down that a newly created journal carries exactly the schema that `schema::journalScript()` describes.